A table repair that finds the indexes out of step with the records rebuilds them within the "Repairing index data" step, so progress reporting never shows the rebuild as its own step. Repair should announce a separate "Repairing indexes" step at the moment the rebuild starts. A verify with nothing to rebuild should report the same steps as before.

Today the index check is a function taking a report callback and a repair flag. TCheckRun::CheckIndexes begins "Repairing index data" and calls it. CheckTableIndexes decides on its own whether to call RebuildIndexes, and the run has no way to learn that the rebuild started. To announce a step only when a rebuild really happens, the check needs something to call at that point. I could add a third parameter, but I would rather bundle report, repair and an optional rebuilding callback in one TIndexCheckRun struct. TIndexCheck then takes that struct, and CheckTableIndexes calls rebuilding, when it is set, just before RebuildIndexes. The header has to include TDataTable.h instead of forward-declaring the class, since the struct lives there.

I will keep an inline overload taking report and repair, so existing callers and tests still work, with an empty rebuilding. Every SetIndexCheck lambda has to change: InstallIndexCheck's, the tool's, which forwards run.report to CheckIndexTrees, and the ones in the rekey and phase-failure tests. The cursor test should pin down the step list. A verify shows only the three steps. A repair after deleting a tree entry ends with "Repairing indexes", and a later check finds the indexes matching again.